Amounts typed into the editor are not yet checked for the range money can hold. "abc" should be refused as an invalid number. Values beyond about ±9,999,999,999,999.99 should be refused with a message that names the field and states the allowed range. Without this, an oversized amount can get past the edit instead of being stopped where the user can fix it.

The conversion-error test today covers integers, dates and variants, each run through its EditTextTo* function and required to throw with a Chinese message. There is no amount kind yet. I mean to add EditTextToAmount(text, fieldLabel) and test it the same way. "abc" should give the existing "不是有效的数字" message. "10000000000000" and "-1e15" should give the label, 金额 here, followed by "超出了金额的范围 (-9,999,999,999,999.99 至 9,999,999,999,999.99)." The label is a parameter so that each editor field reports under its own name. The asset-action tests that use 原值 and 单价 probably depend on that.

Edge cases: a negative value written in exponent form, and a value just past the upper bound. The test dispatcher needs one more branch for the "amount" kind. The range check should probably share one bound with the command-line filters and the footer-sum overflow, so the message text stays the same everywhere. The exact boundary value 9999999999999.99 also needs to stay accepted, as the command-line test expects.